The incoming-call alert and the call confirmation dialog each have a red and a green button panel: Decline/Answer and Cancel/Call. Nothing checks that these keep their placement, their captions in both languages, their white caption text, their fill colours, or the deeper shade they take while the pointer is over them and drop when it leaves. These are the controls people press to take or refuse a call, so a regression in look or hover feedback should fail a test rather than go unnoticed.

The alert form has a reject panel and an accept panel, each with a caption label. The confirmation form, built with a number such as "3001", has a cancel panel and a call panel, also with caption labels. The existing CallConfirm test already checks centring of the number and the exec result, but no test covers how the buttons look or react to the pointer. I want one table-driven test over all four buttons. It checks geometry: 0,80 150×40 and 150,80 149×40 for the alert, and 0,60 and 120,60 at 120×40 for the confirm. It checks the caption text through the T() helper so both languages are covered, and a white WindowText colour once the caption is polished. It checks the fill colour at rest, after an enter event, and after a leave event.

To read the colour I grab the panel into an image and sample pixel (2,2). That stays inside any border and away from the centred caption, and it shows what is actually painted, not what a stylesheet claims. Red is 0xFF6159 deepening to 0xFF3E33, and green is 0x6FDD81 deepening to 0x37D052. The SendEnter and SendLeave helpers deliver hover events directly, so the test needs no real cursor, which keeps it stable when run headless. The alert's reject panel member is named c_PanelReject and the confirm's cancel panel c_PanelCancel, without the p prefix the others use. That naming is unclear, but the test has to use these names as they are.

SCOPED_TRACE with a short description makes any failure name the button. Checking the colour again after the leave event ensures hover does not stick. If any panel currently lacks hover handling, the forms will need it before this test passes, so that is worth a look.